Unpacking or listing a large LHA archive can take a long time. Meanwhile the progress window shows no progress and has no Cancel button, because the library call cannot be stopped once it starts. Users want to see how far the work has got and to be able to stop it partway.

Today LhaBinding::Unlha gets the "Unlha" entry point, runs the command into a buffer and returns the code. Nothing in this path reports progress or can interrupt the call. That is why WhileWorking hides BitBtn1. The header only declares the wrapper, so I give it an optional pointer to the shared progress struct and default it to nullptr, which keeps existing callers compiling. The header then needs to include archiver_api.h. In the implementation I look up "UnlhaSetProgress" only when a progress is passed. I hand the pointer to the library before the command runs and clear it afterwards, so the library does not keep a dangling pointer. If the library lacks that export, the call simply runs without reporting.

The controller must pass its progress into WhileWorking so the window can show a percentage and connect Cancel to setting cancel. Tests should pin down three things. A pre-cancelled progress gets kErrUserCancel. A normal run reports total equal to the archive size and a done value above zero. A later call without a progress ignores a stale cancel flag.